A single-mode user data or special page write on NAND can start in block 1 or 2, where the board's bad block table lives. When the write remaps a bad block, the table is burnt again over the operator's data, yet the operation still reports success. The operator needs this reported as a failure, with a slot log line naming the overwritten table blocks.

Today WriteFlashOp sends the planned write and, once it succeeds, returns whatever BurnBBT returns. After a remap the table is rewritten into blocks 1 and 2. If the file's page range reached those blocks, the burn quietly replaces the operator's data there, and the run ends with kResultDone. I don't want to skip the burn. The data has already overwritten the old copies, and a board with no valid table would read its remapped blocks, the installation included, from the wrong place. So the burn still happens, and afterwards I work out which table blocks the write covered. I take the blocks from StartAddress up to the last page of the file, using the page size and BlockSizeK, then check them against kBbtCopyBlocks. If the burn succeeded and any table block was covered, I log to the slot and to the main log and return a new code, 12. I name the blocks as "block 2" or "blocks 1 and 2".

An empty file or a zero page count means nothing is covered. If nothing was remapped, no burn happens, so the data stays intact and the write still passes. The header comment and the new constant need to document this outcome. The test should cover four cases. A write over blocks 1–3 with a bad block fails and names both blocks. A write over blocks 2–3 fails and names only block 2. With no bad block the write passes and the data is untouched. A write starting at block 3 with a remap passes. In every case the installed image and the remapped data must stay correct.